Message box texts still use carriage returns between lines, and the Qt layer quietly rewrites them before showing them. So the box texts that tests record differ from what users see. Every message should carry line feeds from the start, and the box should show its text unchanged.

Right now QtPlatform::MessageBox passes its text through WithLineFeeds. That helper turns each "\r\n" and then each lone '\r' into '\n', because Qt breaks lines only at line feeds. The conversion happens after the text has crossed the Platform boundary, so the test platform records the raw carriage-return text. That is why WindowFixture::BoxLines replaces '\r' with "; " and the About test escapes '\r' as "\\r". I would rather fix this at the source. The listing view already decodes message titles and lines from the local 8-bit encoding and joins the lines with "\n". Once producers emit line feeds, the Qt box can take the text as it is and the helper can go. Keeping the helper as a fallback would only hide a producer that still uses '\r'.

The risk is any caller still building text with '\r', such as the About text. Its lines would run together in the box, so I need to check every caller of MessageBox. The tests then replace and escape '\n' instead of '\r'. The expected file main_form_window.txt probably needs its escapes updated to match. The tests should make sure that recorded box texts contain line feeds and no carriage returns.